When a saved document can no longer be read back, whether it is malformed JSON or well-formed JSON that does not match the expected records, the next save probably just overwrites it, and whatever the user had is gone for good. Before replacing such a document, the store should keep its bytes in a copy beside it and tell the caller where that copy is. A missing or readable document should leave no copy. The same damaged bytes should never be kept twice, even if a save has to be retried.

As far as I can tell, JSONFileStore::save encodes the value and writes it over the named document in JSONFileStore::folder(). The existing test already checks that an unencodable value leaves the old document alone. Nothing, though, looks at what is on disk before a good value replaces it. If a crash, a hand edit or an older format left the file unreadable, that content is probably lost without a word. Whether the file is unreadable has to mean the same thing as it does on load. So both a JSON syntax error, such as a trailing comma, and valid JSON whose records lack required fields count as damaged.

I want save to return an optional path. It is empty when there was nothing to keep, because the document was absent or read back cleanly, and it holds the kept file when a copy was made. The copy sits in the same folder under the document's name with a ".damaged-" suffix, so it is easy to find and clearly tied to its source. Reporting it as a return value rather than only logging it lets callers tell the user. Copies must be deduplicated by content. If the copy is made but the write of the new document then fails, the damaged file stays, and the next save would otherwise keep the same bytes again. That step probably needs a check against any existing damaged copy of the same document.

The test should cover several cases. An absent document and a readable one produce no copy. Each of the two damaged forms yields a copy whose bytes match what was there, and the document ends up holding the new value. Saving the same damaged bytes twice produces exactly one more copy, with the second save reporting nothing kept.